The app folder mixes shared base pieces, UI kit pieces and screens, and data screens such as login and help live under it too. The folder is to be split so each layer owns its parts. The lint test's setup must keep registering everything in the same building order as the entry point, so its checks still run against the real app.

ScreenLintTest::SetUp reproduces the entry point's building order. It registers the engine app key and secret, then calls installApp, installData, installPanels, installSetup, installGuide and installNews, and then stores the sample data. The app folder is being split into a base part (ProviderModel, AppConfigure, ProviderHelper), a kit part (HomeCenter, BrowserSlot, the base view controllers) and data screens (DataInstall, HelpViewController). Once that is done, the includes here point at paths that no longer exist. The kit now has its own install function, which sets the navigation bar's fixed height and the scroll view pan gesture rule. Folders like data, for example its browser factory, fill kit slots, so the kit has to install first and installApp has to move to the end.

I could have kept calling a single installApp that chains the kit, but main is changing to call installKit first and installApp last. Mirroring main exactly is what keeps this test honest. In the test I update the includes to app/kit/HomeCenter.h, app/kit/KitInstall.h, app/base/ProviderModel.h and data/screens/DataInstall.h, and reorder the calls in SetUp to match main. AppRegistrations already drops the removed app slots, which probably moved into other folders. The lint run should still cover every screen, and a test could check that the kit's navigation bar and scroll view rules are registered before any folder reads them.